Solving for a state from temperature and density does more work than it needs to. Below the critical temperature it queries the saturation curve for pressure as well as the two densities, though only the densities are used. It also builds the single-phase result through an extra intermediate step. The solver should return exactly the same results with less wasted work, since this path is likely called often.

Today solve_TD, when T < fc.Tc, calls fc.curve->at(T, ps, Dl, Dv) and then only uses Dl and Dv. It checks whether D is clearly above Dl*(1+kNearSaturation) or below Dv*(1-kNearSaturation), and if not, it falls back to pair_T and on_pair. The saturation pressure ps is computed and then thrown away. I want the curve to answer for the two densities alone. I could keep calling at() and ignore ps, but that still pays for the pressure. The curve type probably needs a densities-only query, and that query must give the same Dl and Dv as at() so the clearance test does not shift.

On the single-phase path, evaluate fills a local Point that single(pt) then wraps. I'll have evaluate write straight into the point of a default-built Found and return that. Before I do, I need to check that single() only sets the point. If it also fills other fields of Found, a default-built Found would differ. The fail path with ErrorKind::out_of_range and its message stays as it is.

Tests should pin down that results are unchanged for subcritical densities near saturation, far from it, and at Dl and Dv exactly. They should cover supercritical input too, where the curve is never queried, and check that the out-of-range failure is still raised.